Columns whose values are all small numbers, such as text ids in a result with few distinct texts, still go through the 16-bit dictionary. That costs a dictionary and lookup table, and an extra indirection on every read. Such columns should store each value directly in 16 bits and keep every value exact.

Today a column leaves the runs form in toDict and always lands in Form::Dict. Every read then goes through m_dict[m_codes[row]], and appending has to maintain the lookup table. When every value is below kMaxCodes, the value can be its own 16-bit code, so no dictionary is needed. I am adding a Small form between Runs and Dict. In toDict, if every run value is under kMaxCodes, I choose Small rather than Dict. I prefer this to reusing Dict with an identity dictionary, which would still pay for the table and the indirection.

Small holds no dictionary, so a value that does not fit must go straight to Plain, not to Dict. toPlain then has to copy codes as values when the form is Small instead of indexing m_dict. push_back, the row reader and forEachRun also need a case for Small. A test should check that values 0 to 65,535 stay Small, that 65,536 forces Plain, and that the spread-value cases still end in Runs, Dict and Plain as before.